USER_UPDATABLE_COLUMNS cannot be answered today. For a table or view, the catalog needs to know, per column, whether it can be updated, inserted into and deleted through. Every column of a table should say yes to all three. A view's columns depend on its query, its key-preserved tables, WITH READ ONLY and its INSTEAD OF triggers. Without this, tools that read the dictionary view get nothing.

Right now translation goes through `translate` and `translateExpression`. Each builds a `Tx` over the token stream of one statement and calls `exprName` and the like against `toks_` as a value member. The header has to offer a public `updatableColumns(object, resolver)` returning one bool triple per column. The analysis itself (view shape, key preservation) belongs inside `Tx`, because that is where view queries get parsed and resolved. So this entry point only has to make a `Tx` that has no statement of its own. I construct it over an empty `TokenStream` and empty text. Making `toks_` a pointer lets `Tx` refer to a token stream held elsewhere, and every use (`exprName`, the Tuple error offset) has to dereference it.

I don't want a catalog query to fail outright when a view's stored text doesn't parse. So any std::exception falls back to all-false for each of `object.columns`. A test should check that a plain table reports true/true/true everywhere. It should also check that a view with DISTINCT, or one that no longer compiles, reports all false rather than throwing.